The VSA DR context's Sync and Backup are still stubs that log "not built yet" and fail, so a replication or backup phase can never succeed through the base context. Replicated-VM backup and replication sync need real implementations so DR jobs can run these phases end to end.

Today CVSADRBase::Sync and CVSADRBase::Backup, along with CreateBackupTask, GetVSABkpOptions and RevertSyncStatus, only call NotBuiltYet, and all but the void RevertSyncStatus return false. The recording test context in the unit tests has a callBase switch. It exists only so one test can set it, run a replication phase, and check that the base Sync fails with "The replication sync is not built yet". Once the real backup and sync are in place, that assertion tests behaviour that no longer exists. Calling into the real base routines from a hook-recording fake would also pull in the task manager and orchestrator, which such a fake cannot stand in for.

So I drop callBase and have the recording Sync and Backup just log their hook and return true. I also drop the tail of PhasesReachSyncBackupOrNothing that relied on it. The remaining assertions about hook order ("Sync:1", "Backup:1") and the absence of hypervisor calls stay as they are. The real backup and sync paths need their own tests: the job waits, the per-VM judgement, and not starting anything once the job quits.